The prefix/suffix dialog (PrePost) can only be built with the whole main window as its owner. It reads the colours, modes and affix text from that window's fields and the status colours from the window class. Because of this, the dialog cannot be opened or tested without building the full main window, which loads and saves preferences and creates every control. The dialog should edit a plain settings object and accept any window as its owner. The main window keeps using it the same way as before.

Today PrePost takes a RavolaFrame& in its constructor and stores it as `master`. It passes it on to ChooseColor when a colour slot is picked, and it draws its status buttons with RavolaFrame::STATCOLOR. So the dialog depends on the frame for three things: positioning relative to the owner, the editable settings, and a colour table. Only the first really needs a window. The frame is now moving its colour, modes, prefix and postfix into a single RavolaSettings member, so the natural seam is to pass that object separately.

I'll change the constructor to take a Window& owner plus a RavolaSettings&. Dialog still gets the owner, and `master` becomes the settings. The status colours should come from a small StatusColors table that RavolaFrame::STATCOLOR now aliases, so the frame's colours stay the same. When opening the chooser I'll hand it getOwner() together with the settings, matching ChooseColor's new (Window&, RavolaSettings&, index) form. I could keep the frame in and reach into frame.settings, but that keeps the coupling the tests are trying to escape. The move to owner.location() plus 20 stays as it is. The "Utótag" title check stays too.

The frame's call sites that create PrePost need updating to pass *this and settings. The dialog code that reads `master`'s fields probably needs a look, to make sure it names RavolaSettings members. Tests should build a bare Window and a RavolaSettings, open PrePost, and check two things. Colour edits made through its chooser land in that settings object. Cancelling leaves the settings unchanged.